An immutable reader that opens a database while a writer is flushing or publishing can fail with "Corrupted file", or can answer data from the writer's newer state. The generation is checked against its manifest by file name, and the load then opens the files by name again, so it may read files other than the ones it checked. A reader should either be told, during the check, that the generation is gone (which it already retries on, with the replaced-manifest text when a new one was published), or load exactly the generation it checked and nothing newer.

Today validate_manifest reads the manifest, checks dtype, dim and the file set, then checksums each listed file by path. The descriptors are not kept. The load reopens every file by name, and check_still_standing re-reads the manifest and the files afterwards to see whether anything moved. That narrows the window but cannot close it. Between the check and the load's opens, a flush can replace the data files or their marker. The reader then reads a mix, or the newer main file, and a later re-check does not undo what was already loaded. The root cause is that "checked" and "loaded" are two separate opens of one name.

So I want the check to open each listed file once, read its size and CRC-32 through that descriptor, and hand the open descriptors back with the manifest, in the manifest's order. The loader then reads only through them. That replaces validate_manifest and check_still_standing with one call, check_generation. The checksum must cover only the manifest's listed size: bytes a writer appends after the open are not the generation's. So I need a prefix CRC in the checksum helpers. When the size already differs I skip the read and report a mismatch. A short file fails the exact read. When a file mismatches and the manifest on disk is no longer the one read, the reader should get kGenerationReplaced rather than the plain mismatch, so it retries. All texts still end with ": " and the manifest's path.

The loader has to take the checked descriptors, and callers of check_still_standing probably go away. The publish tests compare the returned manifest field. The flush test should hold a reader's first open at two points. At the flush marker, inside the check, the reader is told the generation is gone, naming the replaced manifest when the writer published. At the element-type record, the load's first open after the check, the reader answers the generation it checked and nothing the writer wrote later.